When the output node refuses a buffer we hand it (for example with EAGAIN), that buffer is lost to us: it is not queued, and the next acquire asks the node for a different one. The refused buffer should be reused for the next picture, so no buffer goes missing.

Right now NodeBuffers::queue returns -1 on a failed VIDIOC_QBUF and then forgets the index. The buffer was never handed to the node, so the node will never give it back on dequeue. acquire() only hands out fresh buffers while fresh_ is below maps_.size(), and otherwise asks the node. So once fresh_ has run past an index that later fails, nothing ever offers that buffer again. Each such refusal leaves one fewer buffer in rotation.

The simplest fix is to keep the refused index in a single slot, kept_, and have acquire() return it first, clearing the slot as it does. One slot is enough because the caller fills and queues one buffer at a time. clear() has to reset kept_ as well, since the old index means nothing after the mappings go. The header comment on queue() should say the buffer stays ours. A failed queue also does not advance fresh_, which is correct.

The test case should make the fake node refuse one QBUF once. That frame should count as dropped, and after later frames both buffers should still appear among the queued ones, with the latest picture written.